Test helpers look up invoice fields by string names such as "I_Signature" and spell out the "<no signature>" text by hand. A typo in either compiles and only fails at run time. Tests should name fields and shared display texts in a form the compiler checks.

In this test file, load() reads the invoice XML into tv::InvoiceFields. When the file names no signature, it puts in the loader's placeholder. To do that it calls fields.text and fields.setText with the literal "I_Signature", and it writes QStringLiteral("<no signature>") inline. The same pattern appears in the other reader/writer test, and the window tests use requireField("...") for lookups. A misspelled name is only caught when the test runs. The placeholder text is duplicated, so it can drift away from what the loader really shows.

I'll use tv::Field::I_Signature for the key, and take the text from tv::Texts::noSignature(), which means including Texts.h here. Keeping string overloads with a run-time check would still let typos through, so I'm not doing that. The test's meaning stays the same: a file with an empty signature must still round-trip and compare equal to the loader's view. The sibling test and the window tests need the same switch from string names to Field values.